The performance-model, annealer and deviate-table results depend on the platform's libm. std::log, std::pow, std::tan and std::exp can differ in the last bit between toolchains, so flow coefficients, noise criteria and annealing paths may not reproduce everywhere. Use correctly rounded elementary functions throughout, and make the tests compare against those same values.

Today noiseCriterion caches std::pow(staticPressure, 0.3234) and std::log(width) by argument bits, and calls std::log on length each time. computePerformance sets flowCoefficient from row.a * std::log(staticPressure) + row.b. The jump takes std::tan of each deviate, and the deviate table stores std::tan as well. cool takes std::exp of the acceptance exponent. None of these is required to be correctly rounded, so results can differ by an ulp between platforms, and a different acceptance or tangent can send an annealing run down another path. I will switch every such call to the crmath functions crLog, crPow, crTan and crExp from crmath/correctly_rounded.h, and drop <cmath> where nothing else in the file needs it.

The tests in this file check exact equality. OnlyAnExactlyTabulatedWidthSetsTheFlowCoefficient uses EXPECT_EQ against 2.4671 * log(0.1) + 16.837. The noise-criterion test compares the cached result with the formula computed directly. Both must call crLog and crPow, or they would compare two different libraries and fail on bit differences. The NaN case still has to match: a NaN from the direct formula needs a NaN from the cached one. The annealer test, the deviate-table test and the benchmark baseline switch to crTan for the same reason.